The byte-level wire format of the device protocol (three-byte little-endian addresses, 16-bit counts, opcodes, report IDs, identification bounds) is re-encoded ad hoc in several host-side and simulator files. Each copy can drift from the others. The layout should be defined once, and every side should share that definition.

This header carries small inline helpers, PutAddress and PutCount16, that write a 24-bit address as three bytes low byte first and a 16-bit count low byte first. The same encoding is repeated elsewhere. The simulator has its own Address24 decoder and a hard-coded identification length of 3. The parameter code has a private GetAddress, a local 0x5A report ID, and literal offsets such as 2, 5 and 8. A MemoryOpcode helper picks between opcodes for the 0xF0xxxx range. Because host and simulator each encode the layout on their own, a mistake on one side would go unnoticed: the simulator would simply agree with itself.

I'm moving all of this into one wire-format module and taking the helpers out of this header, so that no second encoder stays around. Every caller of PutAddress and PutCount16 still needs a check so it can switch to the shared functions. It would be easy to leave a forwarding wrapper in place, but that keeps two names for one encoding. Tests should check the byte order at the 24-bit boundary, for example an address with all three bytes distinct. They should also check the 0xF0 opcode switch and confirm that an identification read stops at the shared length.